The test helper sources are formatted inconsistently. Some lines wrap well short of the project's line length, and comment alignment drifts between declarations. The test code should be brought into line with the configured formatter so that future edits yield clean diffs and reviews stay focused on behaviour rather than whitespace.

In this file two spots break by hand where the formatter would not. In DetachMountsBelow, the mountinfo parsing condition and its push_back are split across two lines. SimTest::ReadFile is a one-statement body spread over four lines. In the ScenarioTest helpers, one-line bodies such as InstallSetupStandIn already sit on a single line, which suggests a wider column limit and allowing short functions on one line. I am reflowing these to match that style. I am not changing any logic: the prefix check with rfind at position 0, the reverse sort, and the detach unmount all stay exactly as they are.

The same reformatting has to happen in the sibling test sources: the ScenarioTest helpers, the fault matrix, and the SimTest header's comment alignment. Otherwise the tree stays mixed. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.